The test helper that captures the main window's messages only records which kind of message the window meant to raise, formatted as "Warning: …" or "Error: …". It never sees the box the user would actually get: its caption, icon and text. Tests should check those real boxes, and should flag a warning shown with an error icon or the reverse, without any modal box blocking.

Today MessageLog swaps in its own presenter through SetMessagePresenter from WindowMessages.h. It formats each MessageKind as "Warning: " or "Error: " plus the text, and restores the previous presenter in its destructor. That hook sits above the message box itself, so caption and icon are never checked. With the startup path moving to TApplication and HandleException, the window's boxes probably go through the framework's MessageBoxes.h layer. I'd rather record there than keep a parallel presenter hook alive.

So I hold a TScopedMessageRecorder as the only member. It owns the install and restore for the object's lifetime, so my hand-written constructor, destructor and deleted copy operations go away. Entries() now builds a fresh vector by value from the recorded TMessage list. The format stays "<caption>: <text>", so existing expectations like "Warning: Tank empty" should still match. When the icon disagrees with the caption, I insert " (wrong icon)" so the assertion fails in a readable way. The check pairs "Warning" with mtWarning, and treats any other caption as expecting mtError. That makes a box with an unexpected caption and a non-error icon show as wrong too. Tests should pin down both the plain case and the mismatched-icon marker, and confirm that nothing blocks.